Installing a bundle writes each file through a chunked inflate loop, which is slow. Also, nothing makes sure a written file is actually on disk, so a power cut after the bundle is swapped in could leave files empty. Extraction should be faster, and every file should be durable before it is swapped in.

Today the file writer opens the target write-only with O_EXCL and calls reserve, which tries fallocate and quietly goes on when the file system does not support it. It then streams the entry through ZipReader::read in chunks. It never calls fsync. I am adding readInto to ZipReader, which inflates a whole entry into a buffer. When fallocate has reserved every block, I can map the file and inflate straight into it. This is inflateInPlace. reserve now has to report whether it reserved the whole size, because a mapping of a file that cannot grow would end the process with SIGBUS. Where that is not supported, and for an empty entry, inflateByChunks keeps the old streaming path.

Mapping needs read access, so the open becomes O_RDWR. After inflating, the file gets its modification time and then an fsync. The header comment should say that the file is on disk when write returns, but its folder is not. Folders are probably synced elsewhere, through DiskSync. Tests should cover both paths, empty files, and damaged data failing through CRC or length.